When a disc is catalogued, its record's file count and byte total are worked out by scanning the disc's rows in the files table again. The run has just written every one of those rows and could have kept count as it went. The record should take its totals from the run itself, so cataloguing does less work. The numbers must still match the disc's rows exactly.

Today writeCatalogued builds the disc_record row with an insert-or-replace whose select takes count(*) and coalesce(sum(dimensione), 0) from files where id_cd matches. After a big disc, that is one more pass over rows the run has only just inserted. The cataloguer already tracks FilesAdded. If it also keeps a running byte sum in AddFile, the record can use plain values: files bound as ?8 and bytes as ?9. The sum can overflow 64 bits. In that case I drop it (std::optional via __builtin_add_overflow) and fall back to the old select. Its sum then fails the way SQLite's does, so behaviour with huge totals stays the same rather than quietly wrapping. I pass a small struct holding files and optional bytes, not two loose parameters, so the header can say what the fallback means.

The sum must be reset at the start of every run, because a stopped or failed earlier run can leave FilesAdded and the running sum behind. I probably also need to check that FilesAdded is reset there. The test should compare the record against a count and sum over the rows for four cases: an empty disc, files above 32 bits, a run after a stopped one, and a run after a failed one, where a file vanished and the count drops by one.